When a job fails because no map can be loaded, the console gives no explanation. The user needs a plain reason: the named map was not found (and which folders were searched), the file is empty, the source type needs MAP=, or no version or transaction set was detected.

Today `MapChoice` only carries the chosen path, the map name, the prefix and the log texts. The engine call sees `hasFieldTable` false, sets `mapMissing`, and returns with nothing on the console to say why. The choice made in `chooseMap` is gone by then. So I am adding to `MapChoice` a record of how the choice was made: whether the user named the map, whether the interchange was scanned, the GS08 and ST01 it saw, and the folders a name was looked for in. I am also adding a `noMapReason(choice, sourceKind)` declaration that turns this into one sentence. I prefer that to adding a reason string inside `chooseMap`, because that function cannot know whether the load later fails on an empty file.

The wording has to handle several cases in order. A path that exists but loaded nothing is reported as empty or unreadable. A named map that is missing lists the folders searched. CSV and XML sources need MAP=. A scan that found neither GS08 nor ST01 suggests naming a map. If the detection found no name at all, the message says the known guides and transaction sets were searched. `chooseMap` has to fill `named` and `searched`, and the detection path probably needs to set `detected`, `gs08` and `st01`. Tests should cover each branch's text, including "(none)" for an empty GS08 or ST01, and the comma-joined searched list.